The positioned-statement support (FOR UPDATE on queries, WHERE CURRENT OF on UPDATE and DELETE, and adding the rowid to plain SELECTs) reads SQL with its own small tokenizer. The prepare scans, the expression typing and the column-type rewrite each have their own too, and they do not agree on numbers, blobs, markers or operators. I want this code to read statements exactly as the rest of the peer does, so one statement is never split two different ways. Behaviour for statements that work today should stay the same.

Right now this file has a local `scan` that builds `Tok` values with four kinds: Word, Quoted, String and Other. A word is any run of `sql_ident_char` characters, which include digits and `$`. So `12.5` becomes a word, an Other '.', and another word. Every other byte becomes a one-character Other. Helpers `same_word`, `is_word`, `is_name` and `is_other` sit on top of it. `rewrite_positioned` uses them to find a trailing FOR UPDATE [OF ...] or WHERE CURRENT OF name, and `track_query` uses them to reject DISTINCT, GROUP, UNION and similar queries, and to find the top-level FROM by counting parentheses.

The problem is duplication. The other scanners are each moving onto one lexer that yields `SqlToken`s with kinds such as Word, Quoted, Open, Close, Comma, Dot and Semi, plus begin and end offsets. This file is the last private tokenizer, so it should do the same. The old `sql_skip_blank`, `sql_read_quoted` and `sql_skip_quoted` helpers are leaving `sqlscan` anyway, so the current code would stop building once they go.

The simplest fit is a small `Scan` struct. It keeps the `string_view` and the token vector together and offers `is_word(k, w)`, `is_name(k)` and `name(k)`, which wrap `sql_is_word` and `sql_value`. I considered copying the name text into every token up front, as `Tok` did. I'd rather keep tokens as bare offsets and read a value only for the few names I actually use: the table, the schema and the cursor name. The old scan never copied a string literal's value because a statement may be one long literal. With offsets only, that property should hold, though I still need to check that `sql_tokens` itself doesn't copy string values. The `Scan` holds a view into `sql`, and `rewrite_positioned` later edits `sql`. That is fine only because every token offset is read before `sql.erase` or `sql.replace`, and nothing touches the scan afterwards. I need to keep it that way.

Punctuation checks turn into kind checks. Trailing semicolons become `SqlKind::Semi`, commas and dots become Comma and Dot, and parentheses become Open and Close. `same_name` stays, because it compares schema and table names elsewhere in the file. Quoted names should still come out without their quotes and with doubled quotes collapsed, since `out.table`, `out.schema` and `out.current_of` feed the rowid lookup and the cursor match. I need to confirm that `sql_value` does exactly that for `"`, backtick and `[` forms.

There are a few edge cases. If the lexer gives numbers their own kind, as it probably does, a number after FOR UPDATE OF no longer counts as a name and the tail is rejected. That is more correct but a small change in behaviour. Comments between WHERE, CURRENT and OF must still be skipped, and a FROM or '(' inside a string or a quoted name must not count in `track_query`. Multi-character operators are probably single tokens now, which only matters if anything here counted on single-character Others. Nothing here does, beyond the bracket and separator checks.

Tests should pin down several cases: WHERE CURRENT OF with a quoted cursor name containing a doubled quote; schema.table on both UPDATE OR ... and DELETE FROM; FOR UPDATE OF a, b.c with trailing semicolons and comments; a query whose select list holds a parenthesised subquery with its own FROM; a SELECT with 'FROM' inside a string literal; and FOR UPDATE OF followed by a number, which should be left alone.